The hero level range (1 to 25) is defined separately in the window's level buttons and in the command-line tool, along with other game limits such as tavern places and inventory slots. These copies can drift apart. The game's limits should be defined in one place, so the window and the tool always agree.

Today the level-button handler bbtnHeroLvlClick adds the button's tag to CurrentHero.Level. It then clamps the level against a kMaxLevel of 25 and a kMinLevel of 1, which are local to this file's anonymous namespace. The command-line tool keeps its own pair with the same values, and its usage message hardcodes "1 and 25". The tavern code and the inventory header have their own local counts as well. Nothing ties these copies together, so a change to the game's range would need edits in several places, and it would be easy to miss one.

I am moving the limits into a shared model header and referring to them by their qualified names here. A local using-declaration would work too, but the qualified names keep the origin visible in a file with only four uses. The clamp order stays the same: it checks the top first, then the bottom. kZero and kExtraFields stay in this file. A test should show that stepping past either end still settles on the shared bounds. It should also show that the window and the tool accept exactly the same range.